Several objects each record the process's fork generation when they are made and later compare it to the current one to tell whether they are a forked child's copy. The check is written out by hand in each place. It should live in one place so every object answers "inherited?" the same way.

Today CommerceInner keeps a const uint64_t fork_generation_, filled from base::fork_generation() in its constructor's initializer list. opened_before_fork() compares it with the current generation. Connection does the same with its own fork_generation_ and uses it in its destructor to skip finalizing statements. SyncRuntimeHandle and ForkLeaked repeat the pattern too. Each copy has to remember to capture the value at construction and to get the comparison the right way round. Three of them spell the test as "!=" and the Python handle spells it as "==".

I'll give base one small stamp type. Its default constructor captures the generation and inherited() does the comparison. The stamp replaces each raw field, so constructors no longer set it, and this file no longer includes the fork header directly. The header gets that include instead. ForkLeaked also holds a stamp internally. The stamp is not const, but it has no setter, so it can't drift after construction. Behaviour should not change. A test should fork after making a CommerceInner and a Connection, and check that opened_before_fork() is true in the child and false in the parent. It should also check that the child's Connection destructor leaves its statements alone.